Recomputing the tire window can misbehave or crash when the report's "setupB" section exists but has no lines. The code skips that section's first line, which describes setup B, without checking that the line is there. An empty setup B section should just add nothing to the output.

In Recompute, once FindSection returns a section for "setupB", I copy pSetupB->lines from begin() + 1 to the end. That skips the first line, which describes B. If the section comes back with an empty lines vector, begin() + 1 points past end(), and the insert runs over an invalid range. So I'll use an if-with-initializer that checks pSetupB is non-null and its lines are non-empty. I'll also add a comment saying why the first line is skipped. I'm not changing the "regearing" handling. A test should build a report whose setupB section has zero lines and check that Recompute works and adds nothing from that section. A second test should check that a one-line section adds nothing, and a longer one adds everything after the first line.

While I'm in this file, OnUseRatio checks rows.isEmpty() twice: once when picking nRow and again in the condition. If I map "no selection" to -1 and cast it to std::size_t, it becomes a value past every valid index. Then the single check nRow < m_swap->choices.size() covers both cases. An empty selection still falls through to restoringRearEnd when that is set, so behaviour stays the same. I'll comment the trick so it doesn't read as an accident.